The table compiler decides ahead of time which consecutive pairs join one group of passes, but it repeats the pass runner's grouping rules in its own copy. If either copy changes alone, precomputed groups stop matching what the runner actually does. One source of truth is wanted.

Today `assignFusionGroups` is a free function in the compiled-table code. It restates, by hand, the rules `PassRunner::add` applies to each pair. A queued group must run first when it has reached `kMaxGroup` or when `joinsWithoutInteracting` fails. A single-character search with no group queued goes into the translation. Its own comment even says "As in PassRunner::add". The runner trusts a matching `fusionGroup` and skips the interaction check, so any drift between the two copies would join passes that can interact.

I will make it a static member of `PassRunner`, forward-declaring `Step` in the header. Both it and `add` will call two shared helpers: one for "must the queue run before this search" and one for "does this pair go into the group". In `add`, a known group still only checks the size limit. The atomic counter moves with the function, so numbers stay unique in the process. The calls in `compileTable` and `TableEngine::applyLines` need updating, and so does the comment on `Step`. A test should check that precomputed groups match the runner's decisions in these cases: a leading single character, the `kMaxGroup` boundary, and a `touchesText` directive or include ending a group.